The multiplexer-indicator handling in `DbcParser::parseSignal` is hard to follow. One nested branch hand-rolls the `m<digits>` and `m<digits>M` scan, and one of its conditions runs past the line length used elsewhere. I want it reorganised so that the accepted forms read plainly: `M`, `m<digits>`, `m<digits>M`, or a bare `m` followed by an Integer token. Parsing results and error messages must stay exactly the same, because the indicator tests pin both down.

Today, after taking the signal name, `parseSignal` looks at the next Identifier. It takes `M` as is. It takes `m`, plus a following Integer token if there is one. For any other word of two or more characters starting with `m`, it scans digits from index 1 and accepts the word only if at least one digit follows and the word then ends, or ends after exactly one `M`. Anything else is not taken and falls through to the colon expectation. The digit scan sits three levels deep, and its final condition is an overlong line.

I'll move the numbered-form check into a small predicate in an anonymous namespace near `parseMessage`. `parseSignal` then has two branches: `M` or a numbered word is taken whole, and a bare `m` may absorb an Integer. The predicate's scan is guarded by `end < word.size()`, so short words are harmless. `word[0]` is only read once `word.size() >= 2` holds, so `m` alone fails the predicate and still reaches its own branch. I also rewrite the comment to list the forms and note that any other word is left for the colon check. I considered folding the bare-`m` case into the predicate, but it needs to consume an extra token, so it stays separate.

Behaviour should not change at all. The existing indicator cases are the check: `m3M` accepted; `mM`, `Mx`, `m1x`, `m1MM` and `M1` rejected with "Expected ':' after signal name"; `m 2.5` and `M 5` leaving the number unconsumed. They should pass as they are, apart from line wrapping to the same length limit.